In the grade-import dialog, choosing a different header row in the spin box only moves the header index. The column roles stay as they were proposed for the old row. They should be proposed again from the texts of the newly chosen row, so the user does not have to reassign every column by hand.

Today the spin box handler in TOknoImportuOcen sets m_mapowanie.WierszNaglowka to w - 1 and refills the column widgets. The roles were computed by ProponujMapowanie against the row that ProponujWierszNaglowka picked, so they no longer match the headers the user now points at. ProponujMapowanie already walks every column and hands out targets, with a target two columns propose going to the first only. But it always picks the header row itself. I could copy its column loop into the dialog, but that duplicates the logic. Instead I'll give it an optional header-row argument, defaulting to -1. A value of zero or more is used as given, and anything negative still falls back to ProponujWierszNaglowka, so existing callers keep their behaviour.

The handler then rebuilds the whole mapping from the current sheet, the targets and Dokument(). This throws away the user's manual role edits, which is acceptable because changing the header row means starting over. The header comment has to mention the given row. The dialog test should switch the spin box to row 1 and check that column 4 becomes "pomiń". It should then switch back to row 2 and check that "język polski" returns.